The QSO-file picker and the word-file picker are each covered by their own WordSession test, and each test builds a fresh session. That means no test shows that choosing a QSO file from the list, and replaying it as the current one, leaves the session ready for choosing a word file afterwards. I want one scenario that walks a single session through both lists in order. It should check the menu contents, the stored choice and the played text at each step, and it should drop the separate QSO-file test that this scenario makes redundant.

The suite has two separate tests. AQsoFileChosenFromTheListBecomesTheCurrentOne sets up the default QSO text and a "QSO Files/Contest.txt". It creates the session and checks that QSOPopupMenuPopup lists "Generated contact", "Contest.txt", "QSO.txt". It then calls PlayQsoFile with "&Contest.txt" and expects keys::QsoFile in the store to read "\QSO Files\Contest.txt". After that it expects RunToEnd to show " qa1abc 5nn 14", both straight after the pick and again after PlayCurrentQsoFile. The other test, AFileChosenFromTheListAfterAQsoSessionPlaysAsWordsUntilTheSessionLength, already starts from a QSO session. It runs the generated QSO, checks one entry, checks the text " cq de qa1abc k" and that the clock stays under 20'000 ms, and then moves on to WordsPopupMenuPopup.

The gap is that the word-list part of that second test only ever follows the default QSO. A QSO file picked from the menu never comes before it. Picking a file writes to the store and replaces the current QSO source, so it is the kind of step that could leave state behind and get in the way of the word session that follows. Merging the two scenarios into one session covers that order. It also removes a test whose setup nearly duplicates the other one.

I'll extend the word test rather than keep both. It gets renamed to FilesChosenFromTheListsBecomeTheCurrentOnesAndWordsPlayUntilTheSessionLength, and Contest.txt is written next to the Short Words.txt and README fixtures before Create(). The QSO-file steps go in after the elapsed-time check and before the words popup. That order matters: the 20'000 ms bound is checked against the first generated QSO only, before any file playback adds time to the clock. The word part then runs exactly as it did before. Its expected items stay "Words from my characters" and "Short Words.txt". The extra file under "QSO Files" should not show up in that list, and the test now implicitly checks that.

What the merged test has to pin down is everything the old one did. It checks the QSO menu entries and their order, that the ampersand-prefixed menu text resolves to the file, the backslash-separated path stored under keys::QsoFile, and that PlayCurrentQsoFile replays the same text. On top of that it now checks that the word list and the word playback still behave after a file was chosen. The old standalone test is deleted. The merged test has no production change to depend on.